The test model's description of a simulated PCI function is called `FunctionSpec`, and the instances are named `spec` throughout. That name is misleading. The struct is not a specification of anything. It is the setup a test hands to the kernel model to build a board: its BDF, IDs, driver binding, IOMMU group and backing device. Rename the type and its uses so the tests read as setting up a board rather than describing a spec. Nothing should change in behaviour.

Right now `vfio_model::FunctionSpec` holds `bdf`, `vendor_id`, `device_id`, `driver`, `group` and `device`. `KernelModel::AddFunction` takes one of these. It writes the sysfs vendor, device, irq and resource files, links the driver if `driver` is non-empty, and links an IOMMU group if `group >= 0`. The model keeps a copy of it in `Function::spec`, which `Viable` and `Open` read later. The fixture's `AddBoard` fills in `kBdf` and `device`. The tests in this file set `driver` to "e1000e" or "", or `group` to -1, and then expect `WDC_STATUS_NOT_BOUND` or `WDC_STATUS_NO_IOMMU`.

I want the name to say what the thing is: the setup that a test hands over. So I'm renaming the struct to `FunctionSetup` and renaming the variables and the stored member from `spec` to `setup` everywhere together. I won't add a type alias, because a leftover second name would defeat the point. The fields keep their names and defaults, so the vendor and device defaults stay the same.

I need to touch the model header and source, the fixture's `AddBoard` and its comment, and each test that builds one. Other test files probably use `FunctionSpec` too, so I'll search the project for any leftovers. No new test is needed. The existing assertions on the driver name, "no driver", "intel_iommu=on" and "VT-d" should all keep passing unchanged, and that is what shows the rename is purely mechanical.